Lines per page that are not a whole number, such as "5.5" or a letter, are accepted and count as 0, so every printed page ends after its first line. Such entries should be refused with their own message. With the combined cover-sheet-and-chart command, a refused chart should not leave a cover sheet printed for nothing.

Today `CheckChartFields` rejects lines per page only when the text sorts before "1". That catches empty text and text starting with 0, a hyphen or a blank. Anything else passes: "x", "5.5", "12a". Pagination then reads such text as 0, which is why the paginates test has a row where a letter counts 0. I'll pull the lines-per-page check out into its own function. It keeps the sort-before-"1" test and its message, then refuses any text that is not all digits with a new "not a whole number" message. That check has to be callable on its own, because the combined print command passes `LinesPerPageCheck::Skip`, and today its test expects the cover sheet to print before the chart is refused.

`RunPrintCommand` should run the extracted check right after its other field checks, before the cover sheet goes out. The enum's comment needs rewording to match. Tests should cover "5.5" with the combined command, expecting no outcomes at all. The letter row in the paginates data has to go.